Purging the file on close drops every slot that is not in use, including slots in other states that were written elsewhere and that the indexes still treat as records, so data is lost. Purge should discard only deleted slots, and reading a slot should cost a single positional read.

Today `purge` rewrites the file through a temporary file and keeps only slots that are in use, so any slot in another state disappears with the deleted ones. Those slots were written elsewhere and the indexes count them as records, so after a purge the indexes would point at records that are no longer there. The fix is to narrow the filter to "drop deleted, keep everything else", and to document that in the `purge` comment. `readSlot` probably seeks to `position` and then reads, which is two calls per slot and depends on the shared file position. I want it to make one positional read through a new `readAt` on the binary file, backed by a pread-style `readFileAt` in the platform call table and `vel_readFullyAt`.

The catch is that the file position becomes unspecified after `readSlot`. Any caller that reads a slot and then relies on the position, such as a sequential write or read that follows, still needs a look and must seek explicitly. `readAt` reports errors the same way `read` does, so a short read still fails. A test should check that purge keeps a slot in a non-deleted, non-in-use state and drops deleted ones. It should also stub `readFileAt` in the platform table to check that each slot read makes one call at the right offset and returns the right bytes.